On small or low-resolution screens the point-of-sale window doesn't fit. It always opens at 1000×680, and on first show it is pushed down by 400 twips from the top of the screen. On a short display that leaves its bottom edge, with the totals and buttons, hanging off the screen. The window should open no larger than the screen allows and stay fully visible, moving up if it has to. Separately, when a cart note fails to write, the error message should also carry the detail that comes with the failure, not just the short error.

Today frmPOS::buildLayout ends with a fixed resize(1000, 680). The one-time placement in showEvent runs from a 10 ms single-shot timer. It takes screen() or falls back to the primary screen, reads availableGeometry, and calls move(x(), area.top() + 400 twips). Nothing checks the window's height against that area. So on a short screen the lower part of the form can land below the visible edge. Using x() already works in frame coordinates, the same ones move() takes. I want to keep the 400-twip intent, but clamp both the size and the final position to the screen's available area.

Other windows (frmMain, frmSales, frmPrint, frmInvent) carry the same fixed resize and ad-hoc placement. So rather than repeating the clamp math in each one, I'm sharing helpers from platform/ScreenFit.h. resizeToScreen takes the preferred size and probably shrinks it to what the screen offers. screenArea gives the available rect with the same fallback as before. moveOnScreen moves to a requested frame position but keeps the frame inside that area. Using frameGeometry().left() as the horizontal start keeps the x position unchanged while working in frame coordinates, matching what moveOnScreen expects. With these helpers, the QScreen and QGuiApplication includes are no longer needed here.

In addItem and removeLine, the result already carries noteDetail next to noteError. I'm passing it through to writeFailed so the user or a log gets the underlying cause, and I need to confirm that Platform's writeFailed accepts the extra argument. For tests, I'd pin down a few cases. On a screen taller than 680 plus the offset, the window keeps its old size and sits exactly 400 twips below the available top. On a short screen its frame bottom never passes the available bottom and its top never goes above the available top. When no screen is known, nothing crashes. A failed note write passes both the error and the detail to writeFailed.